The command-line tool has no way to search the examination database or export examination records. Today it only offers commands such as db, compose, render and wrap. Users need a `search` command that filters by name, referrer, examiner and keyword, with a `--scope` choice of all, impression or findings, and lists results newest first. They also need an `export` command that writes a date range, optionally narrowed by department or patient, to an .xls or .xlsx file. This lets these jobs be scripted and checked without the GUI.

Right now main dispatches on the first argument to runDb, runCompose, runRender and runWrap, and anything else probably falls through to an error or the usage text. The kUsage string ends with the wrap line, so neither searching nor exporting is reachable or documented. I'm adding two more branches in the same plain if-chain, calling runSearch and runExport with the remaining arguments. That matches how the existing commands are wired, and I don't see a reason to bring in a table-driven dispatcher for two more entries. The usage text gets matching entries: search prints one tab-separated line per result (number, name, sex, path), and export requires --from/--to in YYYY-MM-DD and an --out whose extension picks xls or xlsx.

The wrap line must lose its closing semicolon so the concatenated string literal continues. The cli header needs declarations for both functions, and their implementations still need to be written and looked over. Tests should check that `help` lists both commands and that each command reaches its runner. They should also cover the result order (newest first), each --scope value, the --patient/--sex pairing, and --out extensions other than .xls or .xlsx.